Finalizing a meet's entry files writes the sibling .Ent, the SDIF .sd3, cfile01.cl2 and the record of whose they are one at a time. A full disk or a crash partway can leave some files new and some old, or record files that were never written. Each failure is also reported separately. Finalize should put all four in place together or leave all of them as they were, and say which happened.

Team initials entered by hand that no file name or team code can hold should stop finalize with a message, not produce altered file names. A swimmer whose age or birth date the files cannot hold should be left out and named. Any text changed to fit should also be named.

Right now `finalize` builds each file and calls `write`, which goes through `writeEntryFile` and adds the name to `m_written` or an error to `m_errors`. Each file stands alone. When the meet folder is gone, the test expects three errors, one per file. Afterwards `folder.record(m_written, …)` records whatever did get written as this entry's, "whatever failed beside it". So a failure on the second file leaves a new .Ent, an old cfile01.cl2, a new .sd3 and a record that claims the new .Ent and .sd3. Billing and the claim check then read a mixed set as one finalize. There is no point at which the set is consistent.

I want the four outputs to behave as one replacement. I will build all three files in memory first, then write them together with the owners record, using the replacing-file set and its journal. Patching `write` to roll back earlier files is the obvious alternative, but it fails on a kill, because nothing would be left to run the rollback. The journal handles that case: once it is renamed into place, reading the meet again finishes the job. Before that point, nothing the folder's reader sees has changed. The error then has two endings. One says "The files there are as they were." The other, after the journal is in place, says "They are put in place when the meet is next read." `ExchangeFiles` has to learn to read the temporary owners record too, so that a claim still holds while the set is half applied.

Initials are a separate problem. Today "../X" is turned into names that stay inside the folder, but the host never reads a file under those mangled names. I will refuse at the start of `finalize`, through a shared refusal that Setup also uses. The error names the initials and says no file was written. The test covers "../X", a quote, and six characters, and checks that the folder listing is unchanged and `written()` is empty.

The builders should also report text they changed to fit a fixed column, such as a © or € with no plain-letter form. I will fold those notes into `m_notes` without duplicates. An age of 120 or -1 cannot fit two columns, and a birth year like 1904 or 1929 reads back a century off in the .Ent's yymmdd. Those swimmers are left out of every file and named, never written with a cut value. The test checks that no D0, D3 or F0 record and no surname remains, that the B1 meet name is the plain form, and that the notes match the expected text word for word.

For the all-or-nothing test I will move the Summer meet setup into a `saveSummer` helper shared with the Save As test. A counting hook should see 15 steps: five files (three entry files, the record and the journal), each made, synced and renamed. The journal's rename is step 11, four files made and synced plus the journal's three steps. The test fails and kills at every step, the kill run inside `EXPECT_EXIT`. After each one it rereads the meet and checks that the folder is entirely old or entirely new. It also checks that it is new exactly past step 11, that no journal is left, that nothing temporary is left beside a new set, and that every name is still claimed as our own.

A failure before the journal lands must leave no temporary files. Finally, with a 64-byte file size limit, the very first write fails, and the folder must come out identical to the old one.